The gravity and pressure columns of a fixed-format GGP line are read in two places, and the two do not agree. `read_fixed` takes columns 15–25 and 25–35 through `columns`, while the fallback helper for lines that do not hold both fields whole slices them with `substr`. A short or truncated line can therefore be handled differently depending on which path reads it. I want one reading of these two columns, shared by both paths and behaving the same on short lines.

Today `read_column_values` is the out-of-line slow path behind `read_whole_column_values`. It slices the line with `line.substr(kGravityFrom, kValueWidth)` and `line.substr(kPressureFrom, kValueWidth)`. `read_fixed` does not call it. It repeats the work with `read_column_value(columns(line, 15, 25), …)` and `columns(line, 25, 35)`, using literal positions. Those ranges match the constants, since 15 + 10 = 25 and 25 + 10 = 35. The slicing does not match. `substr` throws when the start lies past the end of the line. `columns` is what the rest of the reader uses for fields, and it probably tolerates a line that ends early. The helper exists for lines that are not whole, so it is exactly where a short line can arrive.

I will make `read_column_values` slice through `columns`, using the constant-based bounds. Then `read_fixed` can return Data or Error from that single call. This keeps `[[gnu::noinline]]` on the helper so the quick path stays small. I prefer it to keeping the literal positions in `read_fixed`, because then the constants are the only place the layout of these two fields lives. Gravity is still read first and short-circuits, so `r.pressure` stays untouched when gravity fails, as `read_fixed` does now. I will also split the old comment: the quick-way description belongs above `read_whole_column_values`.

Tests should cover several kinds of line going through both `read_fixed` and the fallback path:
- a line that ends inside the gravity field
- a line that ends before column 25
- a line that ends before column 15

Each should give the same result whichever path reads it, and none should throw. A well-formed line should still come back as Data with both values, unchanged from before.